The screening substructure search spends too much time on overhead for each target molecule, outside the real matching work. Choosing a root option hands back steps that each option keeps in its own separately allocated list. Asking a target for the atoms that pass a slot's expression, or for the atoms with enough neighbours and cycle neighbours, always goes through an out-of-line call, even when the answer is already cached. Screening runs over large target sets, so this fixed cost adds up. Please make the per-target path cheaper without changing which targets match or the match counts.

Today each RootOption owns a std::vector<Step>. ChooseSteps returns a pointer to either the chosen option's vector or steps_, and KxScreenPatternRun keeps a reference to a vector. Every option's steps therefore live in their own heap block, and the search loop reads them through a vector reference. The plan is immutable once built, so it does not need an owning container per option. I want all option steps in one block, optionSteps_, with each option recording only stepFirst and stepCount. The search should then take a small span of data pointer and size, StepSpan, so steps_, the seeded lists and an option's slice all look the same to KxScreenPatternRun. That is better than keeping vectors and copying one per target. It is also better than a vector of vectors, which would keep the scattered allocations.

The risk is pointer stability. A span into optionSteps_ is only valid if that vector never reallocates after ChooseSteps hands it out. In the constructor I record the offset as optionSteps_.size() before appending, and append only while building. Nothing after construction should touch it, though I still need to check the rest of the constructor and BreakSymmetry for later edits to option steps. An empty steps_ gives a possibly null data() with size 0. Search compares at against size before any read, so that case is fine. ChooseSteps changes from returning null to returning false with an out-parameter, so every caller has to switch from a null check to the bool.

KxScreenPatternRun keeps a constructor that takes a vector and delegates to the span constructor, so the existing callers with steps_ or seeded vectors stay unchanged. Inside Search, the steps.size() and steps[at] uses become steps.size and steps.data[at].

The second cost is SlotAtoms and FitAtoms, which are called per root step and probably per target. I move the cache-hit check into the header and keep the computing path out of line as SlotAtomsSlow and FitAtomsSlow. For SlotAtoms the hit is slotAtomsKnown_[slot] with a bounds check. For FitAtoms the key clamps both degrees at 15 into a 16 by 16 table. The known flags sit after the 256 rows of words_ each, at index 256 * words_ + key, and an empty fitAtoms_ means nothing is cached yet. The slow path must use exactly the same key and layout, including the clamping, and set the flag. Otherwise the inline check would read stale rows or miss forever. That needs a careful look when I split the function. The header needs <algorithm> for std::min.

Tests should check that match results and unique counts stay the same for patterns that produce several root options. They should cover a pattern where ChooseSteps finds an atom with no candidate and so returns false, and repeated queries on one target where the cached SlotAtoms and FitAtoms results are reused. They should also cover degrees at and above 15 so the clamped keys agree between the fast and slow paths.